Exercise 4 in the main menu does nothing. Its screen function returns no screen, so a child who presses that task button gets no window. The exercise is meant to be a word-building game in Russian. It shows ten groups of scrambled letters, each with a text field beside it. When the child types the correct word into a field, the matching picture appears below and the feedback box says "Молодец". The screen also needs the usual Menu and Exit buttons. Until this exists, the program has a dead entry in its menu, and one of its exercises cannot be played at all.

Right now `FrmZ4()` returns nullptr and nothing else is in the file, so the menu's button for exercise 4 opens nothing. Other exercises, 1 and 7, are being filled in along the same lines. I will build this one the same way: a static `ScreenDef` with a constant array of controls and a constant array of handlers, and `FrmZ4()` returns its address. The runtime helpers in "runtime/live.h" (`menuButton`, `exitButton`, `textIs`, `setVisible`, `setCaption`) already cover everything the screen does, so I need no new runtime code.

The layout has ten text fields in two columns of five, and each one gets a transparent dark-blue label of scrambled letters next to it. Below them sit ten hidden 1575-twip square pictures and an orange feedback label. Menu and Exit are at the bottom. I will copy the letter captions exactly as they are, with their irregular spacing. That includes "К Ш А О К А", which has one "А" more than "кошка". I keep it as it is and note it in a comment rather than "fixing" the exercise content. Nine pictures are metafiles wrapping a bitmap, sized in twips, and the handbag is a plain bitmap sized in pixels. I record that format and natural size on each `Asset` so the loader scales them correctly when they are stretched into their squares.

Each field's Change handler does the same three things with different data: which word, which field, which picture. I could write ten small lambdas or free functions. Instead I use one function template parameterised on pointers to static arrays, so each handler is a plain function pointer and the handler table stays constexpr. That is why the words and names are named constants with internal linkage and not inline literals. String literals cannot be template arguments, but arrays with static storage can. The mapping from field to picture does not follow index order (Text2 → Image8, Text9 → Image2, and so on), so I comment each entry with the picture's subject.

Every change first clears the feedback box, and only an exact match shows the picture and writes "Молодец". So once the child keeps typing or corrects something, the praise goes away. The picture, though, is never hidden again: once earned, it stays for the life of the window. The match is exact and in lowercase, as `textIs` compares it. I leave it that way, because the words are given lowercase and I am not adding case folding here. Trailing spaces therefore count as wrong. Tab order runs backwards from the buttons through the fields to the labels. I keep that order as listed so focus starts on Menu.

The form is pink, 10860 × 10065 twips, and centred on open (startUpPosition 1). The title is "Задание 4". The Menu button takes the pink face colour too, while Exit keeps the standard one. The fonts come from the existing `fonts::` set (Comic 12, 18, 20.25 bold and 21.75 bold). I should check that Comic2025Bold and Comic2175Bold already exist there. If they do not, they need adding alongside.

For tests, I want to confirm three things. First, the menu's task-4 button now opens a visible "Задание 4" window at the converted size. Second, typing "шар" into Text1 makes Image1 visible and sets Label12 to "Молодец", while a wrong or partial word leaves Image1 hidden and clears the label. Third, editing away from a correct word clears the label but keeps the picture. The cross-wired pairs are worth checking directly, for example that "заяц" in Text2 reveals Image8 and "рак" in Text9 reveals Image2. Finally, Menu and Exit should behave as they do on the other screens.